Today the cloud transcription call reads whatever the server sends back, however large. A reply that never ends, or one far past any sane size, is read without bound. A response whose head is cut off before its blank line is not clearly treated as a failure either. What I want is for an oversized cloud answer to be stopped at a fixed ceiling of 4 MiB and reported as unreadable, so the caller can fall back. A head that ends early should read as "can't reach the server", never as a transcript. This protects memory and keeps the fallback path reliable.

Right now read_cloud_reply treats a response with a body_error as unreadable by wrapping the message in a TransportError. Everything else gets parsed as a reply. transcription_request sets no limit on the body, so an endless or huge answer is read in full. The HTTP client appears to support a max_body_bytes setting on the request, along with a body_too_large flag and a BodyTooLarge error. I plan to use those rather than cap the size myself after the read. Checking after the read would still pull everything into memory, which is the thing I want to avoid.

So I'll set request.max_body_bytes to cloud_reply_limit, 4 MiB, in transcription_request. In read_cloud_reply I'll check body_too_large before the generic body_error branch and build a BodyTooLarge from the request's limit. The rethrow site needs a matching catch so it still becomes the unreadable_answer failure. The chain should then read "<unreadable_answer>: the answer is larger than 4194304 bytes" and not the generic transport sentence. A 500 status with an oversized body should still surface as the status error, "Quillora Ultra error (500 Internal Server Error)". The status path apparently doesn't depend on the body being readable, and I'll keep it that way.

The test should pin the exact boundary. A reply padded to exactly 4 MiB still parses to "hi", and one byte more fails. It should also cover an endless body from a raw server that keeps sending '[' characters, which must hit the limit rather than hang. A head cut off mid-header must give the reach-the-server sentence with the cause "the connection ended inside the answer's head". I'll add an assert that request() carries 4u << 20, so the limit can't drift silently.